The protocol and UI layers carry a set of helpers that nothing in the program calls any more. These are the long read/write command builders, the page-5 parameter read/write shortcuts, the Modbus diagnostics and write-multiple-registers builders, a mailbox read on the online editor, text/value accessors on the read dialog, and a typed-text review helper in the value editor. Only their own tests keep them alive, so they are untested surface that still has to be maintained. Remove this dead code, and keep the tests covering every frame and behaviour the application still uses.

Right now the command-frame module builds 'R', 'L', 'W' and 'M' frames and has two thin page-'5' wrappers, BuildParamRead and BuildParamWrite, that just forward to BuildReadCommand and BuildWriteCommand. The Modbus module builds function 06, 08 and 16 frames. BuildWriteRegisters clamps count into 0..123 and fills a fixed body buffer. As far as I can tell the application only sends the plain read and write commands and function 03/06. The 'L' and 'M' builders, the diagnostics and multi-register builders, OnlineEditor::ReadOnline, CFRAReadDialog::Text/Value, and ReviewValueEdit with its ValueEditState struct are reachable only from tests. I still need to grep the whole project once more before deleting each one.

I delete the definitions and declarations outright rather than deprecating them. Keeping them would mean continuing to test code paths nobody exercises. In the frame test, the W5700002 vector currently goes through BuildParamWrite. I'll call BuildWriteCommand(f, '5', 0x70, 2) directly, since that is exactly what the wrapper did, so the expected text and checksum stay the same. The 'L' and 'M' vectors go away along with their builders. The negative-value case "W7CEFFFE2D" stays, because it still pins the 16-bit truncation and the 8-bit checksum wrap. The Modbus test is renamed WriteSingleRegister and keeps only the ASCII and RTU function 06 checks.

One catch: the link test still sends a 32-bit write exchange, and kWriteLongCommandLength stays, so the link layer still accepts that frame length. There I'll copy the literal "M552FFF85EE0" into the buffer and let AppendCommandChecksum fill in the checksum. That keeps the exchange case intact without the builder. The ReviewValueEdit test goes. ValueTextAcceptable still covers range refusal, and SpinValue keeps its own tests.